When the media pane opens on the Artists filter, its rows stay empty until the full list of artists comes back. That list is slow on a big library. The first entry is always "All", so its rows could show straight away, before the artist list arrives. Startup should feel quicker, and the search index should only load after the first rows are on screen.

Today RequestFilterList posts the FilterValues job. Only when FilterListArrived runs, with the first entry chosen, does it call RequestListing, so reading the rows waits behind reading the whole artist list. Initialize also builds FSearch and calls Prepare right after cmbFilterChange, so the library load for search probably competes with the first lists. For Artists with SelectFirst, the first entry is known beforehand to be AllEntry. So I can post that listing first, with the current SearchWords, bump FSearchTicket and stop tmrSearch the way a real listing does. I then mark the TAfterFilter as Listed so FilterListArrived only selects the row and skips a second RequestListing. To post the listing directly I split the posting part of RequestListing into PostListing. The FStartPurgeDue handling becomes StartPurgeDue, which both paths call.

In the early path I call StartPurgeDue after posting the filter list, so the purge stays queued behind both first lists. The construction of FSearch moves into the listing-arrived handler, guarded by a null check, so it happens once, after the first rows land. Other kinds, and restores whose SelectFirst is false, keep the old order. A test should check four things. Artists startup shows the All rows without a second listing. The first row ends up selected. Search text present at that moment is applied. FSearch is created only once across later listings.